In the persistent vector, every inner node carries a full table of cumulative child sizes. That makes each node roughly twice as large as its child pointers alone. Regular nodes never consult the table, because lookups there go by radix digits, and regular nodes are what a vector built by pushing at the back is made of. Path copies in such vectors therefore move twice the bytes they need to. Only nodes that may be relaxed should pay for size tables. Slicing, concatenation, front pushes and pops, persistent updates and in-place updates must all stay correct across the change.

Today `Inner` holds `child[kWidth]` and `sizes[kWidth]` together. `node_size` reads the total from `sizes[count - 1]`, and `recompute`, `clone_inner`, `make_path`, the push and pop paths, and the invariant checker all read or write the table unconditionally. Yet `find_child` and the lookup loop use the table only when a node is not regular, because a regular node indexes by `i >> (5 * height)`. For a back-built vector, every `clone_inner` during path copying memcpys a table that nothing will read. That is half the node's bytes, allocated and copied for nothing.

My plan is to split the node in two. `Inner` keeps a `total` and the child pointers. `SizedInner` derives from it and adds the `sizes` array. A `sized` bit in the 8-byte `Node` header says which kind a node is, so `release` can free the right number of bytes through a new `free_inner`. `node_size` reads `total`, which every inner node keeps. An accessor `sizes(in)` does the downcast. I considered keeping one layout with lazily computed tables, but that leaves the memory in place. Dropping sizes entirely and recomputing from children on each lookup would slow relaxed lookups. A separate subtype keeps the relaxed path exactly as fast as it is now.

The invariant is that a node that is not regular must be sized. A regular node may still be sized, and that is harmless. So every place that may create a relaxed node asks for a sized one. That covers the new tops in concat and the push paths, the nodes built by take/drop recursion, the rebalance output and its parents, and `make_path` whenever the child is relaxed. `clone_inner` produces a sized copy if the source is relaxed or the caller asks, and fills the table from the children when the source had none. `make_unique` gains a `sized` flag. When the node is already owned but unsized, it allocates a `SizedInner`, moves the child pointers over without touching their counts, fills the table, and frees the old node alone. That is why `free_inner` must not release children.

The push-back case needs care. The old code computed `last_full` after the spine was made unique. Now I compute it beforehand, along with which node receives the path, so that I know whether the receiver turns relaxed. If it was already irregular or its last child is partial, the whole spine above it is made sized, since relaxation propagates upward through `regular = regular && spine[h-1]->regular`. Push-front and pop-front always make their spine sized, because a partial first child relaxes every level. Pop-back only shrinks a node, so it updates `total` everywhere and touches `sizes` only when the node is sized and its last child survived. `recompute` writes the table only when sized, always sets `total`, and throws an `InternalError` if it finds a relaxed node without sizes. That turns a missed case into a loud failure.

The checker must reject a relaxed node without a table and compare `total` against the counted sum. For regular nodes it must walk by sizes when there is a table and by summed `node_size` when there is none, so the digit-versus-sizes sample still works.

A test should move a vector across the regular/relaxed line in both directions. That means front pushes done both persistently and in place, a concat with a partial piece, back pushes past the seam, a slice back to whole leaves, front pops, and a cut inside a seam. After each step, every earlier version must keep its elements and storage must return to its starting byte count. The byte count catches any size mismatch in `free_inner`.